Two toolbar front ends each rebuild the Tab visiting order from the tabOrder fields in ToolbarButtons. The Win32 one also hard-codes seven buttons. The sequence should be worked out once and shared by both front ends, so they cannot drift apart, and a test should check it.

Right now the Win32 createControls builds a local std::array<Button*, 7>. It fills it by indexing with each button's entry.tabOrder, then creates the windows in that order, because the dialog manager follows creation order. The Qt setTabOrder does the same inversion itself: it looks widgets up by name with findChild into an array sized from ToolbarButtons. These are two copies of the same logic, and the literal 7 can go stale if a button is added. I plan to add a constexpr function next to ToolbarButtons that returns, for each Tab position, the button's index in ToolbarButtons. Both front ends can then loop over those indices. Win32 indexes buttons_[index]. Qt uses its buttons_ array directly instead of findChild. This assumes buttons_ in each front end is laid out in ToolbarButtons order, which I still need to confirm.

Making it constexpr keeps it cheap and lets it live in the shared header. If the tabOrder values are not a permutation of 0 to 6, some slots stay zero, and an out-of-range value writes past the array. The existing test already pins the byTab sequence. I'll extend it so that mapping ToolbarTabOrder through ToolbarButtons names reproduces byTab exactly.